When a fire file has been opened and the custom fire form is brought up, the form ignores the file. It starts a fresh table at time 0 as if nothing were loaded, so adjusting an opened curve means typing every point again. The form should start with the opened fire's points in its rows, as many as it can hold, ready to edit. Turning pages should show the later points, and OK should keep them even when the user only touched the first page. Heat release values should appear in the chosen units as short, readable numbers.

Today `Activate` resets `pageStart_`, sets the QDOT caption and always lays out a new table. Row 0 gets "0", and when `DelayTime` is 1 s or more the rows hold the pre-ignition points. The focus goes to `txtQDOT` or to `txtTime` at index 2. `entered_` is never seeded from the module, so `module.FireTime`/`FireRate` never reach the form, and `cmdNextTen_Click` clears every box when it turns a page. When `module.CustomStartsFromCurve` is set, I copy points 0 through `min(module.LastPoint, kMostCustomPoints - 1)` into `entered_` and remember that bound in a new `openedLast_`. `Activate` resets it to -1 every time, so a later activation without a file does not reuse stale points.

I need one way to render the rows of the current page, for both activation and page turns, so the form code asks the entry for the page's texts instead of clearing boxes. Times go out with `std::to_string`. Rates are stored in SI, so I divide by `Units.HeatReleaseRate.ToSI`. Formatting the double would show long decimal tails, so I cast to float and use `std::to_chars` to get the shortest text that reads back as the same float. Rows past `openedLast_` stay empty, and without an opened file every row is empty, which keeps the old page-turn behaviour.

OK is the subtle part. It stops at the first empty time, so OK on the first page of a 30-point file would commit only ten points and silently drop the rest. When the stored rows fill the whole page exactly (`lastPoint == pageStart_ + kCustomRowsPerPage - 1`) and the file has points beyond, I extend `lastPoint` to `openedLast_`. I don't re-check every later point: they are taken as the file gives them, and equal times (steps) are allowed. I only check the joint between the last row on screen and the next opened point. If that time goes down, I reject with the existing ascending-order message on the last row. An empty row before the page end still ends the table, as it does now. A file with more points than the form holds is cut to `kMostCustomPoints`.

The header needs the page-texts struct, the new query and the member, and `frmCustom::cmdNextTen_Click` should fill the boxes from it. Tests should pin down these cases:
- Activation with an opened curve fills the rows and focuses `txtTime` 0.
- The next page shows the later points.
- OK on the first page keeps the whole file.
- A descending joint is refused at row 9.
- A rate like 1055 kW shows without trailing digits.
- Without a file, activation behaves as before.